The burst benchmark reports two memory figures today: peak resident memory (VmHWM) and the most the budget held, sampled every 5 ms. When the resident peak is far above the budget peak, nothing says where the rest of the memory went. I want the client run to report, next to the budget line, a snapshot taken at the moment resident memory peaked. It should say what the budget held then and how the allocator's memory was split, so the gap between budget and RSS can be attributed rather than guessed at.

Right now the 5 ms sampler does one thing: it keeps budgetPeak as the maximum of budget->used(). After the run, the output has that maximum next to VmHWM. Those two maxima can come from different moments, so comparing them tells me little. If RSS peaks while the budget is low, the extra memory probably sits in malloc's heap (freed but not returned, or fragmented) or in large mmapped blocks, and the current output cannot tell these apart.

So in the same sampler callback I also read current RSS pages from /proc/self/statm. When the resident count beats the previous best, I record a string with the budget's current use plus mallinfo2's hblkhd (mapped), arena (heap) and uordblks (in use), all in MB. Reading statm is cheap enough for a 5 ms tick, cheaper than parsing /proc/self/status the way statusKb does. Capturing at the RSS maximum rather than at the budget maximum is the point, because the question is what makes up the resident peak. If fopen or fscanf fails, resident is 0 and the sample is skipped, and atRssPeak keeps the snapshot from an earlier sample, or stays empty if no sample succeeded. mallinfo2 needs <malloc.h> and a glibc new enough to provide it. The mallinfo fields are process-wide, so the numbers cover all threads' arenas.

The printf for the client case now appends the snapshot after the existing "limit 256 MB" text. The sampler only runs for the client, so the line is printed only then. A quick check is to run the client burst and confirm the snapshot line is non-empty and its budget figure is no greater than the reported budget maximum.